Quantity fields on documents do not take their precision from the system parameter SYS068. Typed quantities should be rounded to that number of decimals and shown with it, with options to drop trailing zeros and thousands separators. That way quantities look consistent across all documents.

The document module needs a way to name which dataset fields hold quantities, written as dataset:field, e.g. CdsBody1:QTY. Those fields should then take their decimal count from the SYS068 setting the broker returns. The comment says the setting is read as sys068, so the lookup must not care about case. I'll probably hook the field's set-text and display-text handling. Typed text like "1,234.56789" then gets parsed with the thousands separator, rounded to three decimals and stored as 1234.568. Display shows fixed decimals with grouping, so 2 becomes "2.000".

Two flags on the module, QuantityTrailingZeros and QuantityThousands, switch the format. With both off, 1234.5 shows as "1234.5". I'll read them when formatting, not when the hook is set up, because the test flips them after the fields are wired. The test should pin down the rounding when typing, the default display, and the display with both flags off.